This header's layout doesn't match the project's formatting rules. The namespace brace sits on the same line, and the trailing comments in PrinterMetrics and PageGeometry are misaligned. Please make it conform to the configured formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

The header declares PrinterMetrics and PageGeometry inside namespace redox, with the opening brace on the same line as the namespace keyword. The trailing comments are padded by hand. In PrinterMetrics, PhysicalWidth's comment has extra spaces, while PrintableWidth and PrintableHeight have their comments aligned as a pair. In PageGeometry, offX/offY is one column short of offRight/offBottom, and G's comment is not aligned with the scale members below it. The formatter probably puts namespace braces on their own line and aligns trailing comments only across consecutive commented lines, which explains why these spots differ.

I'd rather run the formatter than hand-edit, so the result matches what the check produces. The edit touches only whitespace and brace placement. No member, type or default value changes, so the compiled result is identical. Other headers in the namespace probably need the same treatment, which still needs a look. A format-check run in CI is the test that matters, plus a rebuild to confirm nothing broke.